The percentage table window and its tests still use generic names that say nothing about what they are: the window class is TForm2, and its widgets are StringGrid1, Label1 to Label5 and Button1. Tests reach straight into these public members. That makes the tests hard to read and ties them to the window's internals. I want the window and its controls known by names that say what they are, such as the table grid, the headings and the OK button. Tests should find the controls without the window exposing them as public fields. Everything the window does and shows stays exactly as it is now.

Today the fixture owns a `TForm2` named `window`. The `cell` helper reads `window.StringGrid1->item(row, column)`. The layout test checks `Label1` for "Poucentage" and `Label2` to `Label5` for "Pourcentage". It also checks the position of `Label4`, the grid's geometry with its 20 rows and 10 columns, and `Button1`'s geometry and "OK" text. Other tests confirm that the cells cannot be edited and that clicking `Button1` hides the window. Every one of these reaches a public member of the window by its generic name.

Two problems come from this. A reader cannot tell from `Label4` or `Button1` which control is meant without checking the form. And the tests only compile because the window publishes its widgets as fields, which exposes internals just so tests can poke them. The same pattern runs through the other windows: the options dialog with `effacement`, `interpol` and `Label1` to `Label5`, the about box with `ProductName`, `Panel1` and `OKButton`, and the main window with `Label10`, `Button5` and `Infos`. So I want one approach shared by all of them.

The code suggests two cheaper routes. The first is to rename the public members in place. That fixes readability but keeps the exposure. The second is to call `findChild` with an object-name string inside each test. That scatters magic strings and repeats the lookup everywhere. Instead I'll have a small generic lookup take a window and return a plain struct of typed pointers with descriptive names, such as `tableGrid`, `firstHeading` to `fifthHeading` and `okButton`. The window can then keep its widgets private, and each test states once which controls it cares about. Alongside this, the class itself becomes `PercentageTableWindow`.

Member order in the fixture matters here. The controls struct is built from `window` in its initializer, so it has to be declared after `window`; otherwise it would read an unconstructed object. Since the window lives as long as the fixture, the struct can be `const`. Some fixtures build their window later rather than with the fixture, probably like the options test does. There the struct has to be a non-const member that gets assigned right after construction. In modal callbacks the lookup happens on the pointer handed in. A lookup that finds no control would leave a null pointer and crash later, far from the cause. The helper should probably fail loudly at lookup time, and I still need to check how it handles that.

Beyond this file, a few other places have to follow. The window's header and class are renamed, and it gains a controls description with object names that match. The main-window test that opens the table through `whenModalShown` switches to the new type and looks up the grid and OK button there. The other windows and their tests get the same treatment, and every include of the old header needs updating.

The tests should pin down that nothing visible moved. The "Poucentage" spelling on the first heading stays asserted as it is, because the layout test exists to hold things as they have always been. The same holds for the fourth heading at (386, 14), the grid rectangle, its 20 by 10 size, the OK button's geometry and text, the no-scroll-bar check, the non-editable cells and the close behaviour. Only the way each control is reached changes; every expected value stays the same.